While a stroke is being drawn, the growing stroke is painted from its cached picture, which is always laid plainly over the view. Ink kinds that are meant to blend differently, such as highlighter-like strokes, show one way while being drawn and another once finished. The growing stroke should look exactly like the finished stroke drawn whole.

Today CInkOverlay::Paint sets the cached surface as the source and paints it with only the caller's alpha. It uses cairo's default operator, so every stroke kind is composited OVER at full strength. DrawNewestSegments lets a kind render its own pieces into the picture, but the kind has no say in how that picture lands on the view. A kind that blends with another operator, or with its own alpha, therefore looks wrong until it is redrawn whole. I could handle these kinds inside the overlay, but the overlay should stay ignorant of kinds. So I am adding a virtual on CAnnotationInkbased that returns an operator and an alpha for a given view. The default is OVER and 1.0, so existing kinds are unchanged.

The overlay reads the blend in Update, stores it, and then in Paint sets the operator and multiplies it into the alpha. The blend type has to live in this header, so the overlay header now includes it rather than forward-declaring the class. Kinds that blend differently still need their own override, which will probably live in their own files. A test should check that the default leaves Paint's output identical to before. It should also check that a kind with a non-OVER operator or a fractional alpha produces the same pixels from the overlay as from drawing the stroke whole.